When a volume device shuts down, any requests still queued after its thread has stopped get failed here. The cleanup needed for those requests, such as releasing a mount request's captured caller security, is hand-coded in this spot. It should instead match how unserved requests are failed everywhere else, so each kind of request is always cleaned up the same way.

FailStragglers drains the record's queue after the device thread stops. For each IRP it checks whether it is an IRP_MJ_DEVICE_CONTROL carrying IOCTL_VDISK_MOUNT. If so, it calls ReleaseCallerSecurity on TakeCallerSecurity so the captured caller context doesn't leak. Then it completes the IRP with STATUS_NO_SUCH_DEVICE and zero information. This per-type cleanup knowledge is the problem. Any other path that throws away queued requests, or any future request type that holds resources, would have to repeat this block and keep it in step.

I'll route each dequeued IRP through one shared helper, FailUnservedRequest, which lives beside the queue code. It probably does the same mount-security release and completion. Once it exists, this file no longer needs formats/control_codes.h. I still need to check that the helper completes with the same status and zero bytes, and that other drain sites use it too. A test should queue a mount IOCTL and a plain request, stop the device, and confirm both complete with STATUS_NO_SUCH_DEVICE and the mount's security context is released exactly once.